The simulated modem used by the link tests is hard to follow. Its declarations and its behaviour live apart. It keeps two ring counters whose meanings overlap, and it exposes a public ring count that nothing needs. The task is a self-contained, readable test modem with one ring count, tied to the current call and reset when a site calls. Its answers, rings, auto-answer handling and hang-ups should behave predictably. New tests can then rely on exact timings: command replies one answer delay after a command, and total silence from a vanished modem.

The modem's class declaration lists call, onStationBytes, onStationDtr, onTimer, takeActions and the private helpers say, at, command, ring and takeSiteActions, but their bodies live somewhere else. It also carries both rings_ and ringsThisCall_, and it exposes rings(). With two counters it is unclear which one decides when the caller gives up. I want everything in the class body so one reading shows the whole behaviour. That means a single rings_ documented as counting the current call. call() resets it to zero, binds the site and schedules the first Ring event at the given time. I drop the public rings() accessor. Other code that used it still needs a check.

Defining call() inline runs into a naming clash. Its parameter is called `at`, which is also the private scheduling helper, so the body could not call at(when, Event::Ring). I rename the parameter to `when` and update the comment to match. say() gets the same rename. A `using Action = site::Action` alias keeps the many push_back calls and takeActions' signature short. takeActions simply exchanges actions_ for an empty vector.

The behaviour I intend is as follows. Typed bytes collect until a carriage return. Each line is recorded in commands_, and a hung modem records but never answers. Otherwise the line is upper-cased with spaces removed. ATZ and ATS0=0 clear auto-answer, and ATS0=1 sets it. The echo plus "\r" is sent at now + kAnswerDelay, followed by OK for AT, ATZ or anything starting ATS0=, and ERROR for anything else. A ring ignores a vanished or online modem or one with no site. Otherwise it counts, says RING and then does one of three things. It schedules an Answer 2000 ms later if auto-answer is on and the modem is not hung. It schedules another Ring after kRingInterval while rings_ is below kRingsBeforeTheSiteGivesUp. Failing both, it drops the site.

An Answer event goes online, says CONNECT 9600 and raises carrier. It then starts the site and pulls the site's actions through. While online, incoming bytes and timer ticks pass straight to the site.

Two hang-up paths need care. If the station drops DTR while online, the modem raises CarrierDown itself and tells the site. Auto-answer is lost when resetsOnHangUp is set, and the site pointer is cleared. A DTR drop also clears a hang when dtrClearsHang_ allows it. If the site hangs up, I see its CarrierDown while forwarding its actions. The modem then leaves online mode, applies the same auto-answer rule and says NO CARRIER one answer delay later. A vanished modem must ignore bytes and DTR entirely. Its Answer event does nothing, and a pending ring exits early.

The tests should pin down the timing and the silence. The modem fixture's set-up can assert that "AT s0=1\r" goes out exactly kAnswerDelay after "ATZ\r". That shows the station waits for each answer before sending the next command. A vanished modem should make OpenPort fail after 5000 ms with a description naming the port. A line without a modem should get no set-up bytes at all. The other test files move to designated-initialiser SiteScript values, as do the modem's callers. Existing call-in tests still cover auto-answer being restored after each call.